The logging backend classes, including the file backend KITE_LogMsg_Bfile, are not marked for export from the shared library. Once symbols are hidden by default, a plugin cannot use them or derive from them. The public logging API should be exported, and private helpers should stay hidden.

Today KITE_LogMsg_Bfile is declared with no visibility annotation. The library appears to be moving to hidden-by-default visibility, with the macros coming from BOLT/export.h. Under that setting, the class's typeinfo, vtable and public members such as failures() would not be reachable from outside. The base class, the manager, the stream and the other backends get KITE_EXPORT as part of the same move. Bfile has to match them, or a plugin that names it or derives from it would fail to link.

I include BOLT/export.h and put KITE_EXPORT on the class. I mark the private open_file() with KITE_NO_EXPORT so internal helpers do not leak into the ABI, the same way the sibling headers treat their private helpers. The static generation_ atomic is not annotated, so it keeps the class's visibility.

A test should load a plugin built against the library. It should construct a KITE_LogMsg_Bfile and call failures(). The library's dynamic symbol table should then show that open_file is not exported.